Running a sweep keys the transmitter, and the sweep can leave the radio transmitting or run without any purpose. If the program is killed mid-sweep, nothing unkeys the radio. Run can be pressed with no plot mode chosen, which keys every point and keeps nothing. Clicks, typing or the Close button during a sweep can start a second sweep, clear results or change the plan underneath it. Escape does not stop a sweep. The wanted behaviour is as follows. An outside watchdog must be running before anything is keyed. Input is ignored while a sweep runs, except that Escape stops the sweep cleanly and Close unkeys first and then closes. Split is turned off before tuning. Every failure message says what failed and what to do next.

Today cmdRun_Click turns Timer1 off and calls RunSweep. It catches SweepStopped and, if m_transmitterKeyed says the radio is keyed, tries SetPTT(0) once on TRX. It adds a "could not be unkeyed" sentence when that fails, shows the message if it is not empty, and turns Timer1 back on. The set-up calls are SetMode, SetOptionB and SetOptionA. Split is never touched, so a radio left in split would transmit on the wrong frequency. With Combo2 at no selection the sweep still keys all eight points and stores nothing, and the old test even asserted exactly that. The no-server reason from the factory is shown as it is, so its wording depends on whoever wrote the factory.

The real hazard is the time the radio spends keyed. Every keyed wait goes through the sleeper, and a wait that pumps events lets a click on cmdRun start a sweep inside a sweep. A click on cmdClear could wipe the grid, and Text2 or Combo2 could re-plan it. Close would tear the window down while the radio transmits. A crash or kill during that wait leaves the transmitter on with no one to unkey it. So I want a separate process, the PTT guard, to be started before the first SetPTT 1 and told "keying" and "unkeyed" around each point. If it does not start, or is not alive when the sweep is about to key, the sweep stops with a message beginning "The sweep stopped. The PTT guard" and never keys. Its finish is called when the sweep ends, including after a SweepStopped.

For input I prefer an event filter installed for the length of the sweep over disabling each control. Disabling would flicker the form and still miss keys sent to the window. A filter drops everything in one place and gives Escape one job, requesting a stop. A stop request is an empty-message SweepStopped, so the user sees no dialog. Close gets recorded in a flag instead of acted on. After the sweep has unkeyed and re-enabled Timer1, cmdRun_Click calls close() itself, so the normal close path still saves config. The test checks that the saved config has 8 CRLF lines. An early return when m_sweep.running is set covers any other caller as well.

Messages are built in one place, failure(), as "The sweep stopped. <what> . Check the radio and rigctld, then press Run again." The factory contract becomes one sentence with no closing full stop, and the recording rig's failure text drops its dot to match. The missing plot mode gets its own plain sentence and no sweep at all. Timer1 is still re-enabled in that case.

Other things have to change with this. Devices gains a sweep sleeper and a PTT guard. The window fixture exposes sweepSleeper, with a `during` hook, and guard. SetSplit is added to Transceiver, to the recording rig and to the rigctld backend. Because SetSplit is one more set-up call, the failing-call indices in the tests move from 8 to 9 and from 9 to 10. Both test fixtures now choose plot mode 2 up front, using a shared choosePlotMode helper, so the existing tests still key.

The tests should pin down several things. The exact order of guard events relative to PTT. That no key is sent when the guard is dead, whether or not it started. That Escape during the second keyed wait ends with SetPTT 1, Pause 1000, SetPTT 0 and no meter read, with the first point's value kept and no message. That input during the third point's keyed wait changes nothing and queues nothing for after the sweep, with Timer1 staying off throughout. And that Close mid-point unkeys before the window hides.